The environment-override and profile tests have a couple of lines that run past the project's line width, so the file does not match what the formatter produces. Please tidy them so the file formats cleanly, without changing what any test checks. In particular, the store-path case must still expect its value with the leading and trailing spaces kept.

Two spots are too long. The first is the QSM_PATH_TO_STORE_RECORD row in the table of ReadsEachVariableOnItsOwnTerms, which puts the variable name, the " /srv/rec " value and the expected `with(&C::path_to_store_record, ...)` on one line. The second is the range-for in EffectiveSpoolLimitTouchesNoDirectoryUnlessAProfileIsNamed, which spells out `const std::optional<std::string>&` before an initializer list that already names that type twice. For the table row I'll break after the raw value and put the `with(...)` expectation on its own continuation line. The string literal stays byte for byte the same. That matters because the row probably exists to show the path is taken as given, untrimmed, so the spaces inside the quotes must not move.

For the loop I could wrap the header instead, but `const auto&` reads better and is just as exact. The braced list deduces to an initializer_list of `std::optional<std::string>`, so each element binds to the same type as before. The two cases, an unset optional and an empty string, are both still iterated, and the body stays the same: ScopedEnv sets QUILLSPAN_DAEMON_PROFILE, then the test checks DEFAULT_SPOOL_LIMIT and that `home_ / ".quillspan"` is not created. I add no new assertions, because the goal is that every expectation holds exactly as it does now.